Closing the tables writes each file one after another, while writing changed tables at other times writes them in parallel. The rule for when a table is due (it holds changes, or its file is missing) and the bookkeeping of which files failed to write each exist in more than one copy. Closing should write its due tables the same way the routine write does, with failures recorded identically: a failure is kept until a later write of that file succeeds. The table itself should decide whether it needs writing, so closing a table and closing the store cannot drift apart.

Today TDM1 has a file-local NeedsWriting that skips tables without a path and otherwise reports modified or a missing file. Table::close applies its own inline copy of that check, using the throwing form of exists. CloseTables gathers the distinct tables behind the cursors, drops everything, then calls SaveTableIfNeeded on each one. That reaches SaveTable, which calls table.save() and erases or sets the writeFailures_ entry. WriteChangedTables instead gathers the due store tables, hands them to SaveTablesInParallel, and repeats the same erase-or-record loop over the returned messages. So there are two write paths and two copies of the rule.

I'll move the rule onto Table as needsWriting, using the error_code form of exists, and have close() call it. A missing or unreadable path then counts as due rather than throwing inside close(). In TDM1 I'll add one private SaveTables that runs SaveTablesInParallel, records each failure (or clears the entry on success), and returns false when any write failed. CloseTables and WriteChangedTables filter with needsWriting and call it. SaveTable becomes a one-element call, so it keeps its bool result. SaveTableIfNeeded goes away, and the header swaps its declaration for SaveTables. I'm keeping SaveTablesInParallel rather than calling table.save() in a loop because it is already the write path the live store uses.

Some things still need a look. Does SaveTablesInParallel clear each table's modified flag the way save() did? Does it cope with an empty vector? CloseTables can now pass one when nothing is due. Its messages should match what error.what() used to give. CloseTables still ignores the returned bool, as before. A test should pin down several cases. An unmodified table whose file exists is not written on close. A table whose file was deleted is rewritten. A failed write during close shows up in TakeWriteFailures and is cleared by a later successful write. SaveTable returns false on failure.